The dots-per-metre line in lookForBlank is still wrapped the way the older formatting style wrapped it. Other files in the project are being brought into line with the current clang-format output, and this line stands out. It should match that output so a formatter run leaves nothing to change. Behaviour must stay exactly as it is.

lookForBlank reads the page's horizontal resolution from biXPelsPerMeter. When that is zero or negative it falls back to 300 / 0.0254, which is 300 dpi expressed per metre. It then sizes the cells at about 0.7 mm. The ternary is split across three lines, with the condition first and each branch on its own continuation line. The current formatter probably puts the condition and the true branch on one line and aligns the false branch under it. Other files are getting the same treatment: the report struct's trailing comments, the test's chained ternaries and stream output, and the undo tooltip expression in the main form.

The only change is to lay out the same expression the way the formatter wants it. I will not touch the condition, the > 0 check, the fallback constant or the cell computation. There are no edge cases to think about, and the existing blank-page tests should pass unchanged. The one thing to verify is that running the formatter over the file afterwards reports nothing more to change.